When a slider is hidden or disabled in the middle of a drag, the drag is only treated as finished once a later move or release happens to arrive. A hidden or disabled slider may never see that release, so listeners can be left waiting on an open gesture. The slider should end the drag right away, keep the value it had (60), and report the close without further input.

The parameterised gesture cases for interrupted drags (StealCapture, HiddenMidDrag, DisabledMidDrag, ParentDisabledMidDrag) all follow the interruption with a move and a release at (90, 20). They then expect the drag-to-60 and close events and a final value of 60. Because of that trailing input, the tests cannot tell whether the slider closes the gesture when it is interrupted or only when the later input comes in. The slider-side fix, which is probably in the slider's visibility and enabled-state handling, closes the drag as soon as SetVisible(false) or SetEnabled(false) is called. The tests need to pin that down, so for those two cases I'm dropping the move and release entirely. The same expected events and value must then come purely from the state change.

The other two cases need different handling. After StealCapture, I'm moving the release far away to (300, 200). That makes it clear the slider ignores input once capture is lost: a late release somewhere else must not change the value or emit a second close. When the parent box is disabled, the slider probably gets no direct notification. It only learns of the change on its next drag event, so that case keeps exactly one move to (90, 20), with a comment saying that this event is what ends the drag.